The report's browser title names the cycle, the curve file and the result, but not the vehicle file or ReportD's version. Reports for different vehicles that share a curve, or reports made by different ReportD versions, cannot be told apart in the browser's tabs. The title should name both.

ReportTitle builds the title from CycleName(info), then the base name of page.Vehicle.CurveName, then the result's folder and file, and ends with a bare "ReportD". The parts are joined with en dashes. The folder is prefixed only when it is non-empty and not "/" or ".". The vehicle file never appears, even though the page carries page.Vehicle.VehicleName. So two runs with the same curve but different vehicle files give the same tab title. Nothing in the title shows which ReportD version made the report either.

The vehicle and curve belong together, so I put the base name of VehicleName before the curve, joined by a comma inside the same dash-separated segment. I also append kReportDVersion after "ReportD". Using BaseName keeps the title short, just as it does for the curve. The header comment needs updating to describe the new order.

The report-page test looks for the full title, and the browser test looks for its beginning. In each, the expected text becomes "truck14t.veh, truck14t.trq" followed by "clean/result.txt – ReportD 1.1</title>". The browser test then pins the whole title, including the closing tag, not just a prefix.